The test helpers always open the SQLite catalogue with a ten-second busy wait. A recording test needs a catalogue held locked by another connection for longer than the busy time. That only happens quickly if a test can pick a short wait, while other tests keep today's default.

SqliteConnection builds the ODBC connection string with a fixed ";Timeout=10000;". OpenSqliteCatalogue always uses that string. A test that wants a statement to give up on a lock after about a tenth of a second has to wait ten seconds for every failed write. That makes a locked-catalogue scenario slow, or not worth writing at all. The simplest fix is an optional busyMs parameter on both helpers, defaulting to 10000. Existing callers stay unchanged, and the string is built from the value with std::to_string. I append it after cursorLibrary, so positional callers still work. A caller that wants a short busy time must also pass cursorLibrary explicitly.

The new recording test replaces the rig's open hook so it calls OpenSqliteCatalogue with a small busy time. It then holds the database locked from a second connection beyond that time and checks that pending runs are written later, once each. A busyMs of zero probably means no waiting in the driver. Nothing needs to reject it.